The test environment's gatherCollector still reads process-wide globals: the shared Config pointer and the Globals header. Tests built on it cannot run against their own isolated settings and logger. They should use the environment's own configuration, logger and services, just as the other test helpers and tools now do.

Right now PlantDbEnvironment::gatherCollector builds a default ConnectionManager and hands the global *Config to ConfigureConnectionManager. It also constructs VariableGatherer from *Config alone, which is why it still includes core/Globals.h. The other helpers are moving to passing services explicitly. They give ConnectionManager a logger, VariableGatherer a services object plus a config, and RunContext its services. So this helper stops compiling, or silently mixes the global state with the environment's own state.

The environment already exposes logger(), config() and services(), and logLines() suggests it owns its logger. I'll use those accessors directly and drop the Globals include. The alternative of threading an argument through doesn't fit here, because the environment is the owner. I also need to check that config() is the same store that services() carries, so the connection and the gatherer see the same settings. A test should confirm that gatherCollector works with no global Config set, and that failures return nullptr.